When an output device is chosen in the settings, the player never opens the next file ahead of time, so there is no gapless preloading on that device. The next guess also ignores the plan's own order and follows only what played last time.

Right now PrepareNext returns early whenever m_host.AudioDevice() is non-empty. The comment there says a chosen device is switched to on every open, which would restart a file opened ahead anyway. The engine now opens the prepared file on the chosen device, so that guard only costs us preloading. I'm dropping it and keeping the other early exits: no current item, already prepared for this item, not plain media, or video mode. Whether Prepare really honours the device on every engine path still needs a look.

The guess itself also needs improving. m_guess.Guess should take the file the plan places at the end of the current item, obtained from m_chooser.PlanFileAtEnd(Now(), lengthMs - timeMs). When the plan gives one, it should win over a plan file that followed last time. An item of another source that followed should keep its place, and an interrupted item from the resume list should still come first. Tests should cover those guess rows plus a controller case with "audiooutputdevice" set, expecting exactly one Prepare call for the next local file.